Today each calculation sheet prints, previews and exports only as a standalone document. A crane calculation report needs to be one bound book: a cover, a contents page, a summary, then one sheet per chapter. Each part should start on a new page under its own title block, the pages should be numbered through the whole book ("第 N 页 共 M 页"), and each contents row should show the real first page of its part. This should work for PDF, Word and OpenDocument output, print preview and printing.

This header currently pages and paints one SheetContent. It writes PDF, and ReproduciblePdf makes the bytes stable, so two prints of one case compare equal by checksum. ExportSheet chooses PDF, Word or ODT by the file's extension through SaveFile. Nothing treats several sheets as one document. Stitching separate PDFs together would restart the page numbers in each part. It would also leave the contents page unable to know where each part begins. So I'll add a SheetBook type in sheetdocument.h and declare book counterparts here: PaintSheetBook, SheetBookPdf, ExportSheetBook, PreviewSheetBook and PrintSheetBook. These mirror the single-sheet entry points, so callers keep the same shape, and BookOf wraps a single sheet as a one-part book.

The contents rows need page numbers before those pages are painted. That suggests a pass that counts pages per part, which is BookPartPages, feeding the page cells named by SheetGrid::pageAnchors. The Word and ODF writers get SheetBookDocx/Odf, which use sections and bookmark references instead of literal numbers. Tests should pin down a few things. BookPartPages must agree with the painted page count. Each part must start on a new page. The totals in the footer must match. A one-part book should probably match the existing single-sheet output.